The header comments for several ZVA functions only list rejection codes. They say nothing about the other info values and numerical behaviours a caller can actually run into. The VaR routines can return info -102 or -104. Ex-ante volatility yields NaN for an indefinite Sigma. Ex-post volatility clamps to 0 for a tiny variance. The Gaussian kernel goes NaN for a zero-spread sample. Correlation flags zero-variance assets. Covariance uses a single-precision factor. The geometric Brownian simulator repairs Sigma, can fail to factor it, and reseeds its stream on every call. Please document these so callers can interpret results and info codes correctly.

Right now the comments above ZVAanalysisExanteModifiedVaR, ZVAanalysisExanteNormalVaR, ZVAanalysisExanteVolatility, ZVAanalysisExpostReturn, ZVAanalysisExpostVolatility, ZVAanalysisGaussianKernel, ZVAmodelingCorr, ZVAmodelingCov and ZVAsimulGeometricBrownianX describe the inputs, the outputs and the "Rejects" codes (the 30x values for null pointers and bad sizes). That is the whole contract a caller sees. Any non-reject info value, or any NaN or zero that comes out of a degenerate input, looks like an unexplained bug to someone reading only the header.

For the two VaR functions, the rejects cover c<=0 or c>=1. There is also a narrower band, c outside [1e-8, 0.99999999] checked in single precision, that yields info -102. The modified VaR has a further -104 case when the portfolio's sample variance falls below 1e-30, also in single precision. I want to state those thresholds and note the single-precision comparison. A c like 1e-9 passes the reject test but still trips -102. I'll keep the existing reject lists word for word so nothing about the 30x codes changes.

For the moment functions, I'll say that ex-ante volatility gives NaN when Sigma is indefinite, since the quadratic form can go negative under the square root. Ex-post return is just the arithmetic mean, which is worth naming. Ex-post volatility is the sample standard deviation, returned as 0 when the variance is below 1e-60. The Gaussian kernel fills out with NaN when the sample's standard deviation is 0; the bandwidth degenerates. These are edge cases a caller should test for instead of assuming finite output.

ZVAmodelingCorr reports info 5 with status 6 when an asset's standard deviation is at most 1e-30. That row and column come back as 0 off the diagonal. ZVAmodelingCov applies its 1/(T-1) factor in single precision. That matters for anyone comparing results bit-for-bit against a double-precision reference, so I'll say it plainly rather than leave it to be discovered. The "Rejects as ZVAmodelingCorr" wording still holds for the covariance function.

The simulator needs the most text. Sigma is repaired to the nearest positive semidefinite matrix and then factored. A positive info with status 6 means the repaired matrix still wouldn't factor, and out then holds S0 followed by zeros. A negative info is a LAPACK failure. Each call draws from a freshly seeded stream of the process-wide generator, so callers shouldn't expect consecutive calls to continue one sequence. I'm documenting behaviour here, not changing it. Adding a new status code or a seed parameter would be an API change, and the header comments are where the actual contract currently lives.

Nothing else needs editing for the header itself. The stated thresholds and codes should still be checked against the implementations before I commit to them, and any separate reference docs probably deserve the same sentences. Tests worth having would pin these down. For NormalVaR, c=1e-9 should yield -102 while c=0 yields 305. A constant-portfolio ModifiedVaR should give -104. A constant column in Corr should give info 5 with zeroed off-diagonals. A constant sample for ExpostVolatility should give 0, and for the Gaussian kernel all NaN. An indefinite Sigma in ExanteVolatility should give NaN. Finally, a Sigma that can't be factored even after repair should leave the simulator's out as S0 then zeros with positive info.